The map painter and the statics export each keep their own rectangle type. The painter's CellRect uses x, y, width, height and has a WholeMap helper. The export's StaticsBlockRange uses first and last bounds. Each has its own emptiness test, and a caller that moves between painting and exporting has to convert between them. We want one shared rectangle of cells, used by painting, by the block range an export visits, and by the tests. Painting output and the set of export blocks must stay exactly as they are.

Today the painter header declares CellRect, an origin plus width and height, along with WholeMap(geometry). PaintCells and Paint take that type. The statics export declares StaticsBlockRange, with inclusive firstBx..lastBx and firstBy..lastBy bounds. It counts as empty when first exceeds last. VisitedBlocks returns it. These are two encodings of the same idea, and each carries its own emptiness rule, so they can drift apart.

I am moving to one inclusive-bounds rectangle in its own header under formats. It has minX/minY fields, Width() and Height() accessors, IsEmpty(), and a Whole(geometry) factory. I choose inclusive min/max over origin-and-size because the export range is already inclusive. VisitedBlocks can then return the shared type directly, and its comment only has to say that the rectangle counts blocks rather than cells. The painter mostly needs extents, so it reads Width() and Height() instead of the fields. The arithmetic in PaintCells stays the same: lastRow is minY + Height() - 1, lastBlockColumn uses minX + Width() - 1, and the column bounds check compares against Width(). I will probably also check whether lastRow could just be maxY. For now I keep the expressions as they are so the behaviour cannot change.

The emptiness rule needs care. The old CellRect was empty when width or height was at most 0. StaticsBlockRange defaulted to lastBx = -1, which is empty. The shared default must also be empty, and Width() must give max - min + 1 so that min > max yields a non-positive width. Otherwise the early return in PaintCells and the export's empty check would misbehave. The painter tests need to switch from WholeMap to CellRectangle::Whole. Callers of VisitedBlocks need a look for firstBx/lastBx uses. A small test should pin down that Whole covers 0..width-1 and 0..height-1, that the default and inverted rectangles are empty, and that the existing painting tests still pass unchanged.